HttpClient's internal state is public data that anyone can read and overwrite: the cookie mode, the cookie jar and its cached length, the raw response headers, the redirect count and the current URL. The cookie tests depend on this. They write a jar and raw headers straight into the object and then call the jar-filling step by hand, so they check a state that a real exchange may never produce. The wanted outcome is an encapsulated client whose state is readable but not writable from outside, with cookie tests that still cover the same cases through real responses.

The cookie tests currently read and write HttpClient's members directly. They compare `client.cookieMode`, `client.cookieJar`, `client.cookieJarLength` and `client.redirectCount` as plain fields. ResponseCookiesGoIntoTheJar goes further: it assigns `cookieJar`, sets `cookieJarLength` to match, stuffs `rawHeaders` with a canned reply and then calls `jarResponseCookies()` itself. ResponseCookieReading also writes `rawHeaders` before calling `responseCookies()` and `responseCookie()`. All of this relies on the fields being public. Once the client keeps its state in private, suffixed members and offers read access through member functions of the same names, none of these lines compile.

Most of the work is mechanical. Every field read becomes a call: `cookieMode()`, `cookieJar()`, `cookieJarLength()`, `redirectCount()`. The shared cookie store header also moves out of the platform tree to `http/SharedCookieStore.h`. `storedCookies` and `clearStoredCookies` are then probably reachable without the `platform::` prefix, and that is how the tests call them. I still need to check that they resolve inside the test's anonymous namespace.

The two tests that write state need more thought. I could add setters or a test-only hook that sets raw headers, but that just puts the public fields back under other names. I prefer to give the client a real response. A small `receive` helper starts a `RawSocketServer` that sends the given reply once and closes. It opens a GET to it and sends, so the headers arrive the normal way. The redirect tests need the same helper, so each file gets its own copy. Because the helper uses ASSERT inside a void function, a failure only ends the helper. The test's later EXPECTs then report the follow-on damage, which is acceptable.

To seed the jar, I use the public `cookieJarText(text)`. It takes bare cookies and wraps them in the "; " frame. Each case's jar string therefore has to be unwrapped first. When the string is longer than 4 characters I take the substring between the leading "; " and the trailing two characters. Otherwise I use an empty string, which yields the empty jar "; ". An unwrapped string might not round-trip, for example if a case's jar has an odd frame or spacing that `cookieJarText` normalises differently. For that reason I add an ASSERT_EQ that `cookieJar()` equals the case's jar before the exchange. A case whose starting jar cannot be built that way stops loudly instead of testing the wrong start.

Building the jar this way also changes how the jar is filled. Before, the test called `jarResponseCookies()` directly, whatever the mode. Now the jar only takes response cookies during `send()` when the cookie mode is 1, so I call `setCookieMode(1)` before receiving. The cases' header strings have to be full replies with a status line and a blank line at the end, since they now go over a socket. I should check each case's header text in the table for that. ResponseCookieReading's reply already ends in "\r\n\r\n".

The tests should still pin the same behaviour through observable state. The jar after a real reply must equal the expected jar, and `cookieJarLength()` must stay equal to the jar's size. `responseCookies()` must skip the "deleted" cookie and handle a Set-Cookie with no space after the colon. Redirect chains must leave `redirectCount()` at 0 afterwards. Mode 2 must keep cookies in the store scoped to the /redirect directory.